Several test files each start a throwaway local HTTP server by hand: they bind a port on 127.0.0.1, spawn a listener thread, busy-wait until it runs, and stop and join it in a destructor. This boilerplate is copied from fixture to fixture. Tests should instead get such a server from one shared, reusable test helper.

Today HostileSite in this file owns an httplib::Server, a std::thread and a port. Its constructor registers a catch-all GET handler that returns the page, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and polls is_running every 10ms. Its destructor stops the server and joins the thread. url() builds the address from the port by hand. The same pattern appears in other fixtures such as StalledPortal and another HostileSite. I want to move it into one LoopbackServer in support, exposing routes() for handler registration, start(), and origin(). Each fixture then keeps only its handlers, and teardown lives in the helper's destructor.

This HostileSite has no other members, so where server_ sits does not matter here. In the fixture whose handlers record requests under a mutex, the server has to be declared last so it stops before those members are destroyed. The existing tests through url() should still pass. Whether the helper itself needs its own test for start and stop probably still needs a look.